The interpretation window does not say whose images it is showing. When it is opened without a patient name or exam date, nothing on screen identifies the patient. Closing it also throws away the displayed images and their settings without any warning. The window should show the patient and exam date, in its title and beside the tools. It should also ask for confirmation before it closes.

Today InterpretationWindow keeps a const Exam copy and builds its image paths from the record set. It never shows who the patient is, and an empty patientName or examDate stays empty. Exam has to stop being const so that the constructor can fill the missing fields from the first image row. The name comes from PatientName. The date comes from AcqDate, falling back to ImageDate, then converted from yyyymmdd to dd/mm/yyyy. Values given by the caller are never overwritten. A PatientLabel at the top of the tool panel carries the title line, and the window title carries the patient's name.

For closing, I override closeEvent and route it through mayClose, which asks CloseQuestion, probably through the dialog service so tests can answer it. Edge cases: a series with no images leaves the fields empty, and then the title stays as it is. Tests should pin the fill-in from AcqDate and from ImageDate, confirm that given values are kept, and check that a declined question keeps the window open.